The popup menu's drawn appearance has no test coverage. The menu run tests check keyboard answers and error text, but nothing catches a change in how the menu looks: a moved highlight, shifted separator or broken mnemonic underline. I want a test that paints a menu after some navigation and fails when the image drifts from a stored reference picture.

Today this test file only covers behaviour: running a game with --answers, show_menu picking an item, and an answer that does not fit ending the run with an error message. CPopupMenu's Paint output is never checked, so a rendering regression goes unnoticed. I'll add a picture test in its own namespace block using a fixture derived from test::FontFixtureTest, which probably loads fonts the same way every run so text rendering is stable. The menu string "&Load|Save &as|-|Quit" covers mnemonics on two items and a separator. Two kDown events should move the highlight, though I still need to check whether the separator is skipped, since that decides what the golden shows.

I'll encode the bitmap with Picture_EncodePNG, write it to a temp directory whose name includes getpid so parallel runs don't collide, and call test::Golden_Compare with zero tolerance against windows/golden/menu.png under TAVRIN_TESTS_DIR. An empty string means a match. On a mismatch, diagnostics go to a failures subfolder and the directory is kept. It is deleted only when HasFailure() is false. That needs the filesystem, unistd, Graphics_Picture, FontFixtureTest and GoldenFrame headers. The golden PNG itself has to be created and checked in, and the build must define TAVRIN_TESTS_DIR for this target.